Residue grouping, residue labels for warnings and the kept-atom record are private to the selection code, so other parts of the input layer, such as the upcoming hydrogen-site handling, cannot reuse them. The input layer also needs a shared way to tell whether two atoms lie in one chain.

Today `residue_key`, `residue_label` and `KeptAtom` sit in an anonymous namespace beside the selection logic. The key joins model, segment, chain, the four segid columns, the four residue-number columns and the insertion code. The label drops a blank chain, strips leading spaces from the number and appends a non-blank insertion code, giving "A47" or "47B". The hydrogen-site work needs the same grouping and the same warning wording. Copying them would let the two files drift apart, so I am moving them into the input namespace and declaring them in the atom-records header next to `AtomRecord`. That header then needs `<cstddef>` for `std::size_t`, and the selection file pulls them in with using-declarations.

I am also adding `same_chain`, which compares model, segment, chain and segid. The per-residue fields are left out, so atoms of neighbouring residues still match. Because model and segment are compared, a chain letter reused after a TER line, or in another model, counts as a different chain. Tests should pin down the labels "A47", "47B" and a blank icode. They should also check that `same_chain` is false when only the model, the segment or the segid differs.